When standard output or standard error is a pipe or a terminal that has no room for a moment, the program loses output or reports a write failure. This happens, for example, when a slow reader sits on the other end, or when another process sharing the descriptor has made it non-blocking. Writes to these standard streams should wait for room instead of failing. This must cover both C and C++ output, and text the program copies there when it commits an output. When a signal ends the program while output files are pending, it must still remove them and end with that signal's status.

Today the standard streams are the C library's own stdout and stderr, and std::cout, std::cerr and std::clog sit on top of them. If descriptor 1 or 2 is a pipe or terminal in non-blocking mode, a full buffer makes write return EAGAIN. The C library treats that as an error, so output is dropped or an output is reported as failed. Descriptors this file opens itself already go through open_noted, whose noted_descriptor and noted_write probably handle that waiting. The standard streams never get that treatment.

My plan is a one-time call, write_standard_streams_waiting, guarded by a static flag. For each of 1 and 2 it swaps the stream for an fopencookie stream whose write is noted_write, over a noted_descriptor kept in a static array. The cookie has no close, because the descriptor must stay the process's standard stream. I skip a descriptor when fcntl fails, when it is read-only, when fstat fails, or when it is a regular file, since a regular file never runs out of room. If fopencookie fails, that stream is left as it is. The buffering copies what the C library would do: unbuffered for standard error, line-buffered for a terminal on standard output, and otherwise fully buffered in blocks of st_blksize, falling back to BUFSIZ. I flush the old stream first so nothing it holds is lost or reordered. C++'s streams would keep writing to the old FILE*, so I point cout, cerr and clog at a stdio_sync_filebuf over the new stream. That buffer is allocated and never freed, because it must outlive every use.

The swap breaks every place that asks a stream for its descriptor, because fileno on a cookie stream gives nothing useful. A small descriptor_of maps stdout to 1 and stderr to 2 and falls back to fileno otherwise, and handle_fd and current_fd use it. The commit of a stream-mode output has the same problem. It used to flush the stream and copy the temporary file straight to fileno(o.stream), which would bypass the waiting stream and could also land ahead of text still in its buffer. Instead, copy_text_to_stream flushes the temporary file, seeks it to the start, and freads and fwrites it through the stream, then flushes. It returns false with errno set, so output_failed reports the real cause. The copy to ordinary descriptors keeps using copy_text.

The signal handler here used to end with ::raise(sig) on the assumption that the action had gone back to the default. The other files now hold every ending signal while a handler runs (catchEndingSignals), so a bare raise from inside the handler would probably stay blocked rather than end the process. remove_on_signal should therefore end through KUTA::endAsTheSignalWould, like the other handlers, after unlinking the files that are still active.

Some cases need care. The function must be safe to call twice, which the flag handles. A terminal opened read-only on descriptor 1 must be left alone. A regular file keeps the library's stream and its real fileno. The buffer size must not be zero when st_blksize is unset.

Tests should cover the following. First, a program writing through printf and std::cout into a non-blocking pipe with a slow reader delivers every byte, in order. Second, a stream-mode output committed to standard output lands after text already written to the stream and is complete. Third, regular-file redirection behaves as before. Fourth, a signal during pending outputs removes the temporary files and the process ends by that signal.